Caller and phone names come from the network and the call log, and the analyzer currently treats them as markup in several places. A name like "<h1>Boss</h1>" shows as a heading in a pie chart's legend. Entities are decoded. Deeply nested tables can freeze the window. A "[*]" in a name is mangled in a drill-down's caption. Names should read exactly as typed in legends, slice tips, window titles and error messages.

Separately, a top-callers legend should be able to show every entry at the height the chart asks for. The tests that cancel or end a report mid-run are slow and depend on timing, and they need to become exact and reliable.

Right now `tipAtRest` returns `QToolTip::text()` as it is. The fix for names probably makes the pie's tips escape the name into rich text. If so, the raw tooltip string stops matching what a user actually reads. So the helper should check `Qt::mightBeRichText` and, when the text looks like markup, run it through a `QTextDocument` and return `toPlainText()`. The existing `tipsShowLabelAndValue` expectation, "Outgoing: 30", keeps working either way, and the new tests compare against the plain name.

For the names themselves, I want one data-driven test that covers every place a name appears. The rows are:
- a heading;
- twenty nested `<table><tr><td>` levels, where layout time doubles per level and the window froze;
- an entity string;
- "Desk [*] 12", because `setWindowTitle` reads "[*]" as the modified placeholder.

The test builds a two-slice top-callers pie with `LastOnly` words. It then checks four things:
- The first legend item's `toPlainText()` is the name itself, or a prefix of it ending in "..." when the legend is too narrow. It must be longer than three characters, so the "..." is never all that is shown.
- Both legend items have the same bounding-rect height, which proves no heading font leaked in.
- The slice tip reads "name: 7".
- A window titled through the new plain-text title helper reports the exact caption from `windowHandle()->title()`, and `showErrorMessage` puts the name in `qt_msgbox_label` with `Qt::PlainText` format.

Escaping at each call site is easy to forget. A plain-text path per widget kind keeps the intent visible.

The legend test pins down a sizing contract. For 1, 5, 10 and 11 callers plus "Others...", at 8 pt and 11 pt, I resize the pie to the height the chart asks for. Every label should then be in sight, in order. Once a pie has more slices than the legend can hold, the control should ask for no height at all and leave the names to the tips. The check is that the requested height is zero after adding `maxLegendEntries` more slices. The two font sizes guard against a height computed from a fixed row size instead of the widget's font.

The session tests currently store 400000 calls and wait on the first `progressChanged`. They then assert loose inequalities: the first progress is below the total, and the detail rows minus two are below the total. That is slow, and the check is weak, because the run may finish before the cancel lands. I would rather hold the run at a progress point with a gate object. That gate needs a look on the session side so that it can block the worker at a batch boundary. With the run held, 30000 calls are enough.

With `Show_0_Rings` on, every record becomes a detail row, so the cancel test can be exact:
- the gate's last count equals the count at which it was held;
- `HG_Details.rowCount() - 2` equals that count;
- no progress signal reports more than that count.

This proves the run stops before its next batch.

For the ending test, I release the gate before `session.reset()`. Otherwise destruction would wait on a run that can never move. The test still checks that the run's database connection is closed on its thread.